The dialog classes expose their child widgets as public members: TNewRecordDialog's labels, edits and buttons, and likewise those of TNewDatabaseDialog, TFieldLengthsDialog and TRebuildIndexesDialog. The only reason they are public is so the tests can reach in and drive them. Any caller can therefore reach past the dialog's interface and change its widgets directly. These pointers should become private to their dialogs. The tests should go on checking the same things: titles, button text, max lengths, focus order, layout positions and the accept/reject results. They should find the widgets the way a user-facing tool would, by name.

Today the new record dialog's test reads members straight off the dialog, such as dialog.LastEdit, dialog.OkButton and dialog.CancelButton. The select date dialog's test does the same with dialog.Calendar, dialog.MonthForwardButton and dialog.TodayButton. The new-database, field-lengths, index-maintenance and filter/search tests do the same with NameEdit, InvalidNote, UseForAllCheck, ReindexButton, OrderList and TextEdit. That compiles only because these pointers sit in the public section of each class. I want them private, in the spot the headers already give to members, so the public surface is just the real interface: entry(), choice(), selectedDate(), lengths(), the click handlers and so on.

Once the members are private, the tests need another way to reach the widgets. One option is to add public accessor methods. That would just move the leak into a method and spread test-only API across every dialog. Another option is a friend declaration for each test. That ties production headers to test names. Qt already has the right tool: every QObject can carry an objectName, and findChild can look it up by type and name. So I am adding a small shared test helper, named_child.h, with a templated pc::test::named. Given a dialog, by reference or pointer, and a name, it finds the typed child. Each test file pulls it in with a using declaration. The call sites then read named<QLineEdit>(dialog, "LastEdit"), and the existing checks stay the same.

Name lookup only works if the widgets have object names. The line edits in TNewRecordDialog are already built through box("LastEdit", ...), which probably sets the name, and the buttons probably get names where they are created. I still need to check each dialog. The labels in TNewRecordDialog plainly have none, so the constructor needs setObjectName calls for LastLabel, FirstLabel and ZipLabel. The test for the zip taking the last name's place compares ZipLabel's y against LastLabel's. The same check is needed for SelectDateDialog: Calendar, the four step buttons, TodayButton, NoDateButton, OkButton and CancelButton. It is needed too for NameEdit, InvalidNote, UseForAllCheck, ReindexButton and CancelButton on the rebuild dialog, and for OrderList and TextEdit in the search dialog.

There are edge cases. A hidden widget, such as ZipEdit when the zip isn't asked for or LastEdit in zip-only mode, is still a child, so findChild finds it and isHidden() can still be checked. The helper must not return null quietly when a name is wrong, because a test would then crash on a dereference instead of reporting the bad name. It should fail loudly. Names must also be unique among a dialog's descendants. A nested widget such as the calendar's internals could shadow a name in principle, but the names here are specific enough. Some tests hold a pointer, such as d inside a QTimer lambda, so the helper has to accept both forms.

TSearchDialog's TextLabel is still read as d->TextLabel in the filter/search test. I'll leave that one for now and do the others first. The boxes vector in TFieldLengthsDialog also stays where it is, since the test reaches it through its box() lookup.

The tests should keep pinning down what they already check: titles, "Ok [PgDn]" text, max lengths 25, 12 and 10, Enter walking LastEdit to FirstEdit to ZipEdit, PageDown and the last box accepting, and Escape and Cancel rejecting. They should also keep the zip-only layout matching the last-name row, the date steps including the February clamp, and the no-date and cancel choices. If every lookup resolves and these results don't change, the move to private is covered.